When a previous crash leaves a stale temporary file next to a settings file, and that leftover is a link to a file elsewhere, saving a setting writes through the link and clobbers the other file. The settings file should end up holding the new contents with its original permissions, and nothing outside it should change.

Today ReplaceFile in the profile code stats the target to take its mode, then opens fileName + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and renames it over the target. That open follows a link, so a leftover kept.ini.tmp pointing at another file truncates and overwrites that file. The rename then moves the link itself into place, so the settings file becomes that link. The mode is also only applied when the open creates the file, so a leftover regular temp keeps whatever mode it had. I want the temp created fresh every time: clear whatever stands at the temp name, create the file exclusively without following links, and set the mode explicitly rather than relying on the open.

The same write-then-rename is probably needed by the trusted-certificate store, so I move it out of the profile code into a shared platform helper and have WritePrivateProfileString call it. The test should pin down that a stale link at kept.ini.tmp leads to the write succeeding, kept.ini reading "[Options]\nF1=x\n", the linked file still reading "untouched", no .tmp remaining, and kept.ini keeping mode 0640.